Form1's native controls are built from a private table in this file. That table copies each control's class, text, style, designed place and enclosing frame, and it uses numeric IDs with legacy names like kLstBilder and kLabel4. Every fact is stated twice: once here and once in the shared layout description, and the two can drift apart.

The form should build its controls, tab order, texts and places straight from the window's shared control table. Code should speak of controls by what they are: credit label, picture list, start-mode options.

Failing to create a control or the board should fail the window's creation cleanly instead of going unnoticed.

Right now createControls walks kControls, a local array of ControlDesign entries. Each entry holds a numeric id from control_ids.h, a window class name, a text, a style mask, a TwipRect place and, for controls inside a frame, the frame's rect so pixelRectIn can offset them. The array order is the creation order, and so it is the tab order and the start of the arrow-key groups. fitsEveryBox and applyDpi loop over the same array. They pick out special cases by id (kLabel4, kLstBilder, the three value labels), and textRoom inspects the class name and BS_TYPEMASK. Any text, place or order in this array repeats what the layout module already knows, so the two can quietly disagree.

My plan is to take the layout's control table, layout::kControls, as the only source. Each Control carries an id enum, a role, a text, a tabIndex and whatever layout::windowBox needs to produce a window-relative TwipRect. The native side then only has to map a role to a Win32 class, style and extended style. Frames become transparent group boxes. Only the first start-mode option gets WS_GROUP | WS_TABSTOP. The list box keeps its client edge. Buttons are push buttons. Everything else is a no-prefix static.

I considered keeping a per-control native table keyed by id, but that duplicates the set of controls again. Deriving from the role keeps this file free of any per-control list. textRoom now takes a role instead of inspecting styles, and the special cases name controls by role or by ControlId::creditLabel rather than legacy numbers. Because windowBox already yields a box relative to the window, designedPixels and the frame offset go away and pixelRect is enough.

Tab order is the subtle part. kControls may not be stored in tab order, so I build an array indexed by tabIndex and create the windows from it. This assumes the tabIndex values are exactly 0 through size−1 with no gaps or repeats. If they are not, an entry stays null or gets overwritten, and that is worth a static check in the layout module. applyDpi can keep iterating in table order, since positioning does not depend on order.

The texts are now narrow strings, and the value-label sample is layout::kWidestValueText, so both go through widen before reaching the W APIs. Creation goes through createWindow. createControls returns false when a child or the board fails, and the WM_CREATE handler returns -1 so the whole window creation fails; the constructor then reports kWindowFailureText instead of asserting. The control's event names also change (tileClicked, load, pictureListClicked), and the form's command dispatch has to compare against controlId(…) of the enum values. The form now sets the focus before checking the first option, which is the same control as before.

Tests have to pin down several things. Every control must land at its designed twip rect at 96 DPI, looked up by ControlId. The board needs its own placement check, since it is no longer in the control list. Initial texts must match, and the three value labels must start empty. The tab order of the created windows should match tabIndex, the first start option should be the only checked one with a tab stop, and the credit label should get its own font. The test messages should use layout::control(id).name so a failure names the control.